A misspelt log level in the "Logging:LogLevel" section fails late and explains badly. Today nothing happens until some category first asks for its level. A bad value under a key that no category reaches is never noticed at all, for example a bad Default shadowed by a more specific key. When the failure does come, the message is a bare runtime error that names the key and value but not what would have been accepted. I want every level in the section checked when logging is set up. I want a bad one to stop the start with a message that names the key as the user wrote it, the value, and the valid level names with an example, in the same style as other setting errors.

Right now LoggerFactory::LevelFor walks the dotted prefixes of a category, longest first, then "Default". For each it builds a key from kLogLevelSection, which ends in a colon, plus the candidate, and reads it with Configuration::Get. An empty value is skipped so a variable can clear a setting. A value that ParseLogLevel rejects throws a std::runtime_error saying "Configuration value '…' of <key> is not a log level". Because this runs lazily and stops at the first key that decides, a typo under "Default" never surfaces when a more specific key such as "Zuvky" always wins. The key in the message is also the one I built, not the one the user wrote.

I'll validate eagerly in the constructor by walking every direct child of the section. That needs Configuration::Children(section), which returns one-level-deep key/value pairs with each key as last written. That in turn means Configuration keeps the original key beside each lower-cased entry. I'll drop the trailing colon from kLogLevelSection so it can name the section itself, and add the colon back when LevelFor builds a key. The parse-or-throw logic moves into one helper, ConfiguredLevel, used both in the constructor loop and in LevelFor. It keeps the rule that an empty value sets nothing, returning nullopt. It throws SettingError with the key, the value, "is not a log level" and an expected-values text. That text comes from ExpectedLevelNames, built from kLevels: "one of Trace, …, Critical or None", then ", for example" plus the name whose level equals kLevelWhenUnset. Building it from the table keeps it in step if a level is added. The alternative of probing only the keys that categories would hit can't find shadowed keys, so I'm not doing that.

In LevelFor the value was already checked at construction, but keeping the throw path there costs nothing and keeps the helper single. The header comment on LoggerFactory has to say the constructor now throws SettingError naming key, value and valid names. The include of stdexcept gives way to setting_error.h.

Tests should construct the factory and expect an exact message in a few cases. One is a plain bad value. Another is a bad lower-cased Default shadowed by a valid specific key, where the message must echo "logging:loglevel:default" as typed. A third is a dotted key like "Some.Library". Configuration needs its own test that Children is one level deep, keeps the last-written key casing, excludes lookalike prefixes such as "LogLevelx", and is empty for an absent section.